The program builds OpenAL Soft's output settings ahead of the player's own configuration, but today it reads only the file named in ALSOFT_CONF. The player's ~/.alsoftrc and ~/.config/alsoft.conf (or the one under XDG_CONFIG_HOME) are left out, and so are overridden. Player text that begins with no section header can also be taken as part of whatever section ours ended in. The player's settings should always come last, in the general section unless they name another, so that what the player sets is what takes effect.

Today the settings text is our short-period block: period_size = 128, periods = 2, real-time priority, and "drivers = pulse," unless ALSOFT_DRIVERS is set. If ALSOFT_CONF names a file, its content follows after a blank line. Because OpenAL Soft reads that generated text after the player's files, the settings in ~/.alsoftrc and ~/.config/alsoft.conf are overridden whenever we prepare the output. That is the bug. The other fault is smaller. A player file with no header relies on being parsed in the general section, yet if our block ever ended in some other section, the player's lines would land there.

I considered leaving the player's home files to OpenAL Soft, but it treats our ALSOFT_CONF as the last file, and what the player put in ALSOFT_CONF has to come through us anyway. So I gather the files myself, in the order OpenAL Soft reads them. That is ~/.alsoftrc, then alsoft.conf under XDG_CONFIG_HOME or ~/.config, then the ALSOFT_CONF file. Each is read with readDataFilePrefix up to 64 KiB and followed by a newline, and a missing or unreadable file is skipped. I leave /etc out on purpose so that our settings beat system defaults. The parameter becomes playerFiles. Before the player text I insert a "[general]" header. The entry point is renamed prepareOpenAlOutput and made public so main() can call it before other threads start, since it sets the environment.

The tests feed openAlOutputSettings directly and check the order of lines in the output. With no player files and no chosen drivers, the output should have "[general]", period_size = 128, periods = 2 and the pulse driver line, in that order. When the player chose drivers, no drivers line should appear. Header-less player text should come after our block and behind a "[general]" header, so that its period_size and drivers override ours.